Converting a clip whose audio is at a sample rate like 48 kHz into a SWF or MMF file fails, because those containers accept only a few sample rates. When the user has not asked for a rate, the output should pick the nearest rate the container accepts, and the conversion should succeed. The user should not have to know each container's limits to get a working file.

Today Plan chooses the audio and video encoders and then applies the extension options. When no sample rate is requested, the audio keeps the input's rate. For swf and mmf that rate is probably rejected when the muxer is set up, so the task fails. The fix belongs in planning: after the encoders are settled and before ApplyExtOptions, look at plan.Format->name. If it is "swf", use the rates 11025, 22050 and 44100. If it is "mmf", also allow 4000 and 8000. I read the input stream's codecpar->sample_rate and take the allowed rate with the smallest absolute distance. On a tie the earlier, lower rate wins, because the comparison is strict. I could query the encoder's supported sample rates instead, but the limit comes from the container, not the codec, so a small per-muxer table is the honest place for it.

Edge cases: I touch nothing when the user already set plan.Audio.SampleRate above zero, and nothing when there is no audio stream (InputStream below zero). Running before the extension options means any rate given there is applied after mine, though whether it overrides mine depends on how ApplyExtOptions works. That still needs a check. A test should make a 48 kHz clip, convert it to both .swf and .mmf, and check that each converts and reads back with audio at 44100.